The wave filter's data-range intersection reads a channel count even when the caller's data range is only a bare KSDATARANGE. It then acts on whatever bytes follow the range as if they held a channel count. Such short ranges should be rejected as no match.

In the DataRangeIntersection test, each case passes a KSDATARANGE_AUDIO to the miniport and checks the returned status. The stereo range, whose channels match our own, gets STATUS_NOT_IMPLEMENTED, so the default handling takes over. The surround range gets STATUS_NO_MATCH. The intersection code probably casts the incoming range to KSDATARANGE_AUDIO and reads MaximumChannels without checking DataRange.FormatSize. A range declared as sizeof(KSDATARANGE) then gets judged by memory past its declared end. In the test, that memory still holds our own stereo layout, so it would wrongly pass as "same channels".

The fix in the driver is to confirm that FormatSize covers a full KSDATARANGE_AUDIO before touching audio-specific fields, and to return STATUS_NO_MATCH otherwise. I could instead treat a short range as a wildcard that accepts any channel count. I would rather refuse what I cannot verify. The specifier check probably still needs to come first, so that the "other specifier" case keeps returning STATUS_NOT_IMPLEMENTED. The new test case copies our stereo range and only shrinks FormatSize. That way the bytes behind it would read as 2 channels, and the only reason for STATUS_NO_MATCH is the size check.